The string table lookup (GetText) reaches straight into the game object through the game header. That ties low-level core code to the game layer, so this code cannot be built or used without the full game. It should find the active string table without depending on the game header, and still return "STRING ERROR" when no game is running.

GetText currently reads g_game->stringTable, falling back to a null table when g_game is null, and returns "STRING ERROR" in that case. That one line is the only reason this file includes the game header. Other core files (data streams, profile) have the same coupling. I'm moving all of them to a small core-run interface that the game layer installs, through a source registered with SetCoreRunSource. That is cleaner than passing the table into every GetText call, which would touch every caller.

Here I include the core-run header in place of the game header. Then I ask CurrentCoreRun() for the run and call Strings() on it. The null handling carries over: with no run, or a run whose string table is null, the function still returns "STRING ERROR". The kTextTapAsKey side effect on g_tapAsKeyRequest stays exactly where it is. A test should pin down both fallbacks, no installed run and a null Strings(). It should also check that, with the game running, the same string comes back as before.